The task panel beside the splitter can never be made narrower than its widest header title needs. In a language with long headings, that pins a wide strip of the window that the user cannot reclaim by dragging the bar. The panel should still open wide enough to show its headings whole, and should still ask for more width when a heading grows in a new language, up to a bound. The user should then be able to drag it narrower, down to the ordinary minimum. A heading that no longer fits should end in an ellipsis, and the chosen width should persist.

Today `minimumSizeHint` adds up the widest heading width, twice the frame width, and the vertical scroll bar's width when that bar is not always off. `sizeHint` is just the base `QAbstractScrollArea::sizeHint()` expanded to that minimum. A splitter or layout respects the minimum hint, so the heading width becomes a hard floor, and that floor is the problem. `refresh` already re-measures `headingsWidth()` and calls `updateGeometry()` when it changes, and `drawHeader` already elides the title with `ElideRight` against `titleRect`. Nothing has to change for the narrow case to draw properly; only the floor is wrong.

I move the heading-width computation from `minimumSizeHint` to `sizeHint`, build it on `QAbstractScrollArea::sizeHint()`, and drop the override of `minimumSizeHint`. The panel then asks for its heading width but falls back to the base minimum. I could keep a smaller floor, but anything above the base's minimum would again fight the user. The bound in `headingsWidth`, which caps the result with `std::min(..., Most)`, stays, so a huge title never asks for an absurd width. The comment in `refresh` now says a wider panel is wanted, not needed.

Tests need to see what is actually drawn. So I pull the elision out into a public `shownTitle(h, band)`, and `drawHeader` uses it, so the test and the painting cannot drift apart. The header comment has to describe the new contract. The splitter code's first-size handling probably has to let this pane start at its asked width and keep a user-placed width after a restart; that still needs a look. The tests should pin four things: the size hint is bounded, a title shows whole at the asked width, the minimum hint is small, and at 100 pixels the shown title differs from the full title and ends in U+2026.